In the SteamLockPlan test, the table of wait values is packed two entries per line in aligned columns. That makes it hard to scan, and adding a case means re-aligning its neighbours. I want one entry per line so each case reads alone and later edits stay small.

The test WaitAndTheReasonGivenWhenItRunsOut builds a vector of pairs, each holding an optional input string and the expected milliseconds. It then loops over them. The cases are a missing value, which expects 180'000 ms, and "1500", which expects 1500 ms. Then come "", "0", "2s", "-5" and "99999999999", which all expect kSteamLockWait. Right now six of these sit two per line, padded with spaces to line up. Only "99999999999" has a line to itself. The paired layout looks like a formatter choice, and the padding has to be redone whenever an entry's width changes.

I'm changing layout only. Each pair moves to its own line, and I keep the trailing comma after the last entry. If a formatter is set to keep this layout, one entry per line should also stay stable under it. I'm not changing any values, their order, or the loop body, so the test checks exactly what it checked before. No other code needs to change for this.